The option and fault parsers report failure by returning an empty string on success and an error message otherwise. The rest of the simulator reports failure by returning false and passing the message back separately. Bring these two parsers in line with that convention so callers read consistently and can test success directly.

Today parseFaults and parseOptions return a std::string, and callers have to check empty() to find out whether parsing worked. In the header comment this reads as "empty text on success". Everywhere else in the simulator a failure is a false return with the message in an out parameter, so these two stand out. The bodies already do the right work. parseOptions copies into a local Options and assigns it back only at the end, so the settings stay as they were on any error. I want to keep that logic unchanged. So I move the existing bodies into an anonymous namespace under new internal names, and add thin public wrappers that set error and return error.empty(). That is less churn than rewriting every early return inside the bodies.

For faultsError I should check whether it also leaves faults untouched on error, since the header now promises that for both functions. The header declarations and comment change with this. So do the callers: main, the Qt parse helper, and Simulator::command for "fault". A test should pin down three things: true with an empty error on valid input, false with a message on bad input, and "off" clearing every fault.